The settings screen should be reachable with F2 from the pause screen in the middle of a turn, not only before a game. Opened that way, it must not break the turn's key handling. Turning sound off should silence sounds that are already playing.

Right now show_settings_screen opens the key queue with seam_open_key_queue and closes it with seam_close_key_queue on the way out. That is fine from the start menu. But if I let the pause screen open it, closing the queue would leave the running turn with no key queue at all. So I check binding_in_turn() when the screen opens. On exit I reopen the queue instead of closing it. Reopening probably empties it, which also throws away the names and choices typed on the settings screen so the turn never sees them. Outside a turn it still closes as before.

Separately, if sound was on and is now off, I call stop_sounds from core/media. Otherwise a sound started before the pause would keep playing.

Other pieces need to change too. Start-up registers the screen with pause_offers_settings. The pause loop then drains leftover outside events, still honoring a window close, so a typed "n" or Escape is not read as an answer to the pause question.

Tests should check that the queue is still open after a mid-turn visit and that typed keys don't leak out. They should also check that switching sound off stops playback and that the start-menu path still closes the queue.